The moray that rises from a floor hole and the one that drops from a ceiling are each driven by their own long per-frame state machine. The two are mirror images of each other, written out twice with their numbers hard-coded. Any fix to how a moray grows out, travels, turns and sinks back has to be made twice and kept in step by hand, and the numbers give no hint of what they mean. I want one description of the moray's pass that both directions use, with every frame of movement, clipping and sprite handling kept exactly as it is today.

Today MorayFromHole and MorayFromCeiling each run MorayCommon and then step through a pass of their own. On entry, state counts up while the first segment grows out of its clip, then the second segment is made and grows, then both move until the first reaches a turning y. The leave counter q then shrinks the first segment away, kills it, shrinks the second, and calls MorayPassDone. The floor version starts with the 40-row head moving up. The ceiling version starts with the 16-row tail moving down. Each clips on the opposite side and uses its own constants: 40 and 50 in one, 16 and 56 in the other, and 57 in both.

The two bodies are the same machine seen from two sides. A plain sign flip is not enough to merge them, though. Which sprite leads changes, so the row counts swap. The clip side that grows and the side that shrinks swap. The spawn positions, the turn y and the state at which the moray is fully out all differ. There are also two real asymmetries. At the handover while leaving, only the upward moray sets the rear's grow clip to -1. When the rear is made, only the downward moray also moves the rear that frame. So I describe a direction by its values: up or down, lead and rear keys, x, the lead and rear spawn y, the turn y, the out state and the slots. One routine, MorayOut, works the pass from that description. Row counts and the clip sides come from the up flag. A single helper makes the right sprite, the 20x40 MUR_Y1 head or the 16x16 MUR_Y2 tail. A template or two lambdas would also work, but a small struct with designated initializers keeps each call site a readable one-statement table. I should check that the build already accepts designated initializers.

The ceiling's turn test reads Y(tail) < bottom_y - 15 and Y(tail) + 15 == bottom_y. Both are the same as comparing against bottom_y - 15, so I pass that as the turn y. The comparison direction then follows the up flag. Every clip value lines up: lead_rows - q, rear_rows - 1 at the handover, lead_rows - 1 at the turn, and state - (lead_rows - 1) while the rear grows out. These give 40 - q, 15, 39 and state - 39 for the hole, and 16 - q, 39, 15 and state - 15 for the ceiling.

One small difference: at the end of a pass the floor version kills both head and tail. The head was already killed at the handover, so killing only the rear there is probably a no-op change. I still want to confirm that nothing recreates the head key in between. The final leave count of 57 is the same for both directions, so it becomes one shared constant. The head and tail row counts become named constants too.

Nothing outside the two entry points needs to change. The argument structs stay as they are, and so do MorayCommon and its argument order, which still passes tail before head in both. The neighbouring files are folding duplicated kill and move helpers into shared ones in the same spirit, but this routine does not depend on them.

A test should run both morays through a full pass, and then a second pass for the cycle counter. Each frame it should record y, both clip sides and whether each key exists, and the traces should match the current behaviour frame for frame. Key points to check are the frame the rear is made, the turn frame, the handover where the lead dies, and the frame MorayPassDone runs.